After a large page is decoded, its rows' shared memory stays held: the helper keeps up to 32 MiB between requests, and the program keeps its mapping of that memory too. A reader with big pages pays for that memory long after it is needed. Large answers' memory should be let go at once on both sides. Only small ones should be kept for reuse. The program should also be able to set how long an idle helper lingers.

Today readRows copies the rows out of the helper's memory and keeps the mapping for the next answer, however large it is. sharedBytesAtMost lets that memory be as big as the rows need, in kSharedStepBytes steps, with kSharedKeptBytes as the floor. On the helper's side, SharedRows::trim releases only above that same 32 MiB. I am replacing that bound with a single kKeptRowsBytes of 4 MiB that both sides follow. After the memcpy, readRows drops the mapping when its length exceeds that size. That matches the helper, which releases anything above it in trim. If the mapping stayed, the program would still hold pages the helper has given up. The comment that said the helper "keeps" the rows becomes "may keep".

prepare currently starts a helper only when none is running and hands it over. I am moving that into a HelperProcess call, startAhead, which probably keeps the same check. I am also exposing setIdleTime; what HelperProcess does with it still needs a look. Tests should check that a mapping larger than 4 MiB is not kept after readRows, and one at or below it is. The comparison is strictly greater. They should also check that the copied image is intact either way.